The single-instance server test that floods the socket with an endless line runs its writer on a separate thread. That thread blocks whenever the socket is full, so the test needs an atomic flag to report the drop and a socket shutdown just to end the thread before joining it. The setup is more complicated and fragile than what it checks. It also sits beside a test that forks and must keep the child to system calls only. The test should check the same behaviour with no extra thread: floods are dropped, and whole lines from stalled, garbage-sending and over-long clients are still heard. Any redundant clients should go.

Today the flood test opens a connection and starts a std::thread. The thread sends up to 160 chunks of 64 KiB of 'x' with no newline, about ten megabytes. It stops at the first failed send and records the failure in an atomic<bool>. The main thread waits up to 1500 ms for that flag with QTest::qWaitFor. Later it calls shutdown on the socket so a writer stuck in a blocking send returns, then joins the thread. The thread exists only because a blocking send cannot be interleaved with the event loop that the server needs to read and drop the client. That brings in an atomic, a join, and a shutdown whose only job is to unblock the thread.

I can drop the thread by sending without blocking from inside the qWaitFor predicate. qWaitFor already calls its predicate repeatedly and processes events between calls, so the server reads in between. Each call sends one 64 KiB chunk with MSG_NOSIGNAL | MSG_DONTWAIT. The predicate counts the client as dropped only when send fails with something other than EAGAIN. A full socket gives EAGAIN, which means "not yet". A successful send also means "not yet". I read errno right after send, inside the predicate, so nothing can overwrite it. I pass MSG_DONTWAIT on each call rather than switching the descriptor to O_NONBLOCK. That keeps connectAndWrite untouched and its other callers in blocking mode. The ten-megabyte cap goes away, and the 1500 ms deadline is the only bound now. That still sits below the two seconds after which any client is dropped, so a pass still means the length limit fired.

There is one edge case. If connectAndWrite fails and returns a negative descriptor, send fails with EBADF, not EAGAIN. The predicate would then report a drop that never happened. I need an ASSERT_GE(floodFd, 0) before polling. With the thread gone, the shutdown and join go too, and only the close of floodFd stays. The atomic and thread headers go, and cerrno comes in for errno and EAGAIN.

The silent client adds nothing. The partial "togg" client, left open, is already a client that stops sending, so I relabel it as the stalled client and remove the silent one. The binary garbage, the two-line client whose first line is the only one read, the over-cap DESKTOP_STARTUP_ID line, and the closed "toggle" with no newline all stay, as does the wait for at least three lines.

In the other-users test I fold the toggle local into the two connectAndWrite calls as a literal. The forked child must stick to system calls, so I should check connectAndWrite's parameter type. If a literal makes the child construct a std::string, that allocation would go against that rule. The tests should still pin down that the flood is cut off within 1500 ms and the other clients do not block the later toggle. They should also pin down that the other user's connection is accepted but not heard, while this user's toggle is.